The window observer only notices application activations, launches, terminations and desktop switches, and otherwise depends on its steady poll. Focus moving between two windows of the same process goes unnoticed, and windows opening, closing or changing inside a running application wait for the next poll tick. Platforms can report both directly, and the X11 side is starting to do so. The observer should turn those reports into immediate focus changes and window changes. It should also be possible to tell how many workspace notifications it has actually handled since it started.

Right now `MacWindowObserver` registers for four workspace notifications. In `onWorkspace`, an activation that carries an application is turned into a focus change only if `resolveFocused` returns a window for the application's pid. Everything else is reported as a plain change. This has two gaps. The X11 workspace is being changed so that every activation names the active window, including focus moving within one process, and so that a coalesced `windowsDidChange` goes out when nothing else fired. The observer ignores the named window, and it never subscribes to the new notification. I'll add `windowsDidChange` to `observedNotifications`, which makes the array size five. If an activation carries `event.window`, I'll report `WindowChange::focused` for that window directly and return. That check runs before the resolver, because asking the application would be both redundant and possibly wrong when the focus moved to its other window. Activations without a window keep using the resolver path. The new notification falls through to a plain change.

I'll also count notifications in `State` and expose the count as `notificationsSeen()`. It returns 0 when there is no state. The increment happens before the handler runs, so a listing the handler makes already reflects this change. Poll ticks don't count. The tests should cover an activation that names a window (with pid 10 and window 4712 it yields focused 4712), a window-change notification that yields a plain change, and the add/remove observer counts of five per start.